The main window's key handler only learns about Shift and Ctrl. Alt is dropped, so Alt combinations pressed on the window cannot be told apart from plain keys. Separately, the start-up processing mode is only range-checked, so a mode without a matching Processings menu entry can be left selected.

Today fFormKeyDown takes a key and two bools, shift and ctrl. fApplicationMessage forwards the hook's arrows through it with those two flags, so there is no slot for Alt at all. I want the handler to take the held modifiers as a single value with shift, alt and ctrl fields that default to false. I prefer that to a third positional bool. Three adjacent bools are easy to swap, and callers with no modifier (menu items, remote arrows, the F6/F7/F8 tests) can pass an empty value. The hook only brings Shift and Ctrl, so its road sets alt to false explicitly. The window's own key presses should reach the same handler, with Alt carried through. The header comments should list all the roads into the handler.

In fTerminerConstruction, iScenario is only reset to 0 when it falls outside 0 to lastScenario. That happens right after fChargerPlugins. The plug-in modes probably depend on which plug-ins actually loaded, so a range check cannot know whether the mode has a menu item. I'll move that check into a function that validates the mode against the Processings menu.

The test overrides and every fFormKeyDown call need updating. The recorder should log Alt too, and the tests should expect Right with Alt from the window's own road to arrive with alt set. A plain digit with no short-cut is now taken by the key handler, so that test should only assert that the mode stays unchanged.